In the recent-calls grid, the current cell is marked only by the style's faint dotted focus rectangle. On the skinned windows this is hard or impossible to see, so a keyboard user moving with the arrow keys can lose track of which call they are on. The current cell needs a clearly visible, solid mark in the skin's colours that holds up whatever the desktop theme.

Today RecentCallsGrid is a plain QTableView on m_model with the default item delegate. The style draws the focused cell with its own dotted mark, which is barely visible on the white cells. The skin now sets a fixed palette on the form whose Highlight is a dark blue, 0x1a4e8a, against white Base, so that colour gives strong contrast for a frame. The button captions are getting the same treatment: a solid 2-pixel pen instead of PE_FrameFocusRect.

I keep the grid's painting in the delegate rather than overriding the view's paintEvent or using a stylesheet. A small QStyledItemDelegate subclass can clear State_HasFocus from a copy of the option, so the style draws the cell without its dotted mark. Then, only when the real option has focus, it draws a 2-pixel rectangle in option.palette's Highlight, inset by one pixel so the frame stays inside the cell. The delegate takes its colour from the option's palette, not a fixed colour, so it follows whatever palette the skin sets. It saves and restores the painter around the frame. setItemDelegate on the view is the only other change. A test could check that a focused cell paints Highlight pixels at its edge and that an unfocused cell does not.